The deletion figures can still be updated in two ways: straight on the window model, with or without a hold, or on the three label texts taken apart from it. Only the text form is meant to be used, since the figures are worked out without holding the model. The model forms and their per-control accessors are dead weight, and their tests exercise a path the program no longer relies on. The counting and sizing functions should work only on the label texts. Their tests should check that form, including what the count does at the edge of 32 bits.

Today `CountDeletion` and `AddFreedSize` each come in three forms. One takes a `MainWindow&` and holds the model itself. One takes a `MainWindow::Held&` and runs inside the caller's hold. One takes a `FigureTexts&`. The header says `FigureTexts` exists so the figures can be worked out without holding the model, and `FigureTexts::Read` and `Write` move the three labels in and out under a hold. So the window forms are probably thin wrappers kept for older callers. `FigureTexts` also carries `ReadText` and `WriteText` keyed by `Control`, which look like they exist only to let it stand in where a window was expected.

I want a single form per function, taking `FigureTexts&`, and I want the control-keyed accessors gone. Keeping the window overloads would leave two ways to update the labels, one of which holds the model while computing. Changing them to forward into the text form would still keep an API nobody should call. The fuzzer and this test file are the callers I know of. The fuzzer can start from `FigureTexts{"0", "0", "Kb"}` and read `figures.unit` and `figures.size` directly. Any other caller of the removed overloads or accessors still needs a look before they go.

The test file follows. `AddFreedSize`'s sequences build a `FigureTexts` from the start size and unit and check its fields after each step, so the `kSize`, `kUnit` and `kCount` constants are no longer needed. The two-worker test goes, along with `<thread>`. It checked that the window form's read-compute-write was one step under the model's hold. A plain value has no shared state, so the test has nothing left to check there. Whatever serialises deletions now, probably the recording thread behind `ShownDeletions`, is where a no-lost-update check belongs, and I should confirm such coverage exists rather than assume it.

The count cases deserve more precision now that they are cheap to write. Besides "0", "41", the empty and non-numeric texts and "999999", I want to pin the 32-bit behaviour the window's count has always had. "2147483647" becomes "2147483648", because one past the largest still prints. "2147483648" reads back as the smallest 32-bit value, so it becomes "-2147483647". Writing this down keeps a later change of integer width from slipping in silently.

Each count case should also assert that `size` stays "0" and `unit` stays "Kb". `CountDeletion` must touch only the count, and with all three texts in one struct that is now easy to check.